The paint-session tests for the filter's window place their brush strokes by first taking a screenshot and searching it for the preview's colours, then turning picture coordinates into screen coordinates by hand. This is slow and fragile. Any other pixel with the same colours, a preview that is scaled or moved, or rounding in the conversion can put strokes in the wrong place. Session scripts should be able to give points directly in the picture's own pixels. Strokes should then land on the same picture content whatever the preview's scale or position on screen.

Right now `SetUp` runs a "find" session that waits, moves over the tool bar, takes `find.png`, and cancels. It then loads the shot, gets its planes with `compositePlanes`, and takes the bounding box of every pixel whose green is `kGreen` and blue is `kBlue`. That box becomes a `Preview`. Its `screenX`/`screenY` map an image pixel to `left + int(x * width / kWidth)` and the same for y. `hold` and `drag` write screen coordinates built this way. So the test depends on a guess at where the preview sits on screen.

That guess can go wrong in several ways. Any window chrome or other widget that happens to share those two band values widens the box. The mapping assumes the preview fills its box exactly and scales linearly, and it truncates to whole screen pixels. The box is also measured once and reused across later sessions, so any change in layout or zoom between runs breaks it. The application already knows its own view transform. It is the right place to turn a picture point into a screen point. The screenshot scan duplicates that transform from the outside, and does it worse.

So I want the session language to accept picture-pixel coordinates for `move` and `drag` through an `@image` target, the same way `@WarpToolbarClass` already names a target. `hold` becomes a `move x y @image` followed by down, wait and up. `drag` passes both endpoints plus `steps 20 ms 400` and then `@image`. The mapping support has to exist in the session runner, probably in another file. I need to check that it resolves the preview's current transform when the command runs, not from a cached value. One alternative is to keep the screenshot and just make the colour search stricter. That still leaves the test mirroring the view's geometry, so I would rather drop the search entirely.

The find session still has a job. A brush is current only while the tool bar shows its button, so I keep the tool-bar move and the Escape. I keep the skip when errors say "no window for the target", and the check that the status is 1. Only the screenshot and the analysis go. The `Preview` struct and the `preview` member go with them. I should check whether `compositePlanes` and the includes used for min/max are still needed elsewhere in the file. `kGreen` and `kBlue` stay, because constant bands still make red the only channel that carries movement. Their comment needs to say that instead of talking about finding the preview.

There are edge cases to watch. The coordinates are doubles, for example `kCx` is `kWidth / 2.0`, and the stream may print them with a fraction. The parser for `@image` must accept non-integer values, and I need to confirm it does. Points on or just past the picture's edge need defined behaviour, whether clamped or rejected, so a drag ending at the border does not fail silently. With `drag`, the target has to apply to both endpoints, not only the last pair.

For testing, the existing per-brush expectations on the red gradient already check that strokes move content the way the brush's name says. With `@image` they now also check that the points are mapped correctly. A useful extra check would run the same stroke at a different preview size or position and expect the same written picture. That would pin down the claim that placement no longer depends on the preview's scale or position on screen.